Building printed lists for many classes gives no feedback and cannot be cancelled. For a long batch the user sees nothing and can only wait. List building should report progress per class and let the user stop it, which leaves nothing half-built.

PrintedLists::pages walks the requested classes one at a time. For each it loads the class print settings, applies the caller's overrides, calls classPages and appends the result to a single PageModel. Nothing reports where the loop is, and there is no way to interrupt it. The producer now carries a Progress, so I open a ProgressRun on m_producer.progress() sized to classes.size(), with stopping allowed. I call step() right after classPages returns, before the result is checked, so skipped classes still count toward the total.

Stopping is checked at the top of each iteration. When it fires I return an empty PageModel rather than the pages gathered so far, because a partial list would be misleading. Callers probably already treat an empty model as "nothing to print" and should not print or write anything. That still needs a look in each caller, including the printLists path, which goes on to hand pages to PageRenderer::pdf. A test should pin down two things: the step count equals the number of classes, skipped ones included, and a stop request yields an empty model.